The transport code and its TLS pinning helpers still live under the old "phone" name, both in include paths and in the C++ namespace. The component should be named "ostrel" everywhere, so that includes, symbols and directory layout match the component's current identity.

Right now the transport source includes its own header and its siblings (authority, errors, pinned_tls) through the "phone/" prefix. It also wraps everything in namespace phone. The pinned TLS source and the TLS connection header that declares dialPinned do the same. The code's behaviour is fine; the problem is the name. I rename the component as a whole. Every "phone/" include becomes "ostrel/", and every namespace phone, along with its closing comment, becomes namespace ostrel. The "base/" includes and the file bodies stay as they are. Hiding the change behind a namespace alias or forwarding headers would let the old name live on, so I don't do that.

The rename only works if the headers actually move to an ostrel directory. Every caller that qualifies names like phone::Transport, or includes the old paths, also has to be updated. That likely means build files and tests too, and I still need to check them. A stray reference is a hard compile or link error, so the check is simply that the whole tree builds and the existing transport and pinned-TLS tests pass unchanged under the new namespace.